The paced pipe that stands in for an ALSA device has grown uneven. Making the device appear and making it vanish are two separate routines that repeat most of the same folder, pipe and configuration steps. The end of a fault sits in its own helper, away from the loop it belongs to. Frame counts are signed, so they need casts wherever they meet buffer sizes. I want this tidied so that appearing and vanishing read as one operation and frame counts share the type of the sizes they come from. What the device does (stalls, vanishes, drops, pacing) must not change.

Right now `appear` builds a hidden `-new` folder holding the fifo and `pcm.conf`, renames it into place and then calls `touchConfiguration`. That helper copies `asound.conf` and renames the copy over it so ALSA rereads it. `disappear` renames the folder out to a hidden `-gone` name, touches the configuration, closes `gData` and removes the folder. The two routines are mirror images. They share the ordering rule that matters: ALSA must only ever see no folder or a folder whose pipe is held open, and the configuration is replaced after the folder moves in either direction. I want one `setPresent(bool)` that uses a single hidden `-aside` name in both directions. It clears the aside name first. When present, it builds the folder there and renames it into place. When absent, it renames the folder out to the aside name. Either way it then replaces the configuration by copy and rename, and when absent it closes the pipe and removes the aside folder last. The order of steps stays what it was, so ALSA's view of the folder should not change.

`endFault` is called from one spot in `main`, so I'll put its body there with a comment. While doing that I want the restart to be a single call for both directions. Playback restarts its schedule at `now`, as before. Capture previously didn't restart at all. If I pass `dueAt(gFrame)` as the start for capture, the next due time stays where it was (up to the double-to-integer rounding in `dueAt`), and only `gStartFrame` is rebased. So capture pacing is effectively untouched.

Frame counters `gFrame`, `gStartFrame`, `gDropped` and `gResumeFrame` become `std::size_t`, matching `gChunk.size()` and `gRecording.size()`. With that, `chunkFrames` and its cast go away and `gChunk.size() / 8` is used directly. The risky spot is `dueAt`, where `frame - gStartFrame` would wrap if `gStartFrame` ever exceeded the frame asked about. In this file `restart` is only ever given `gFrame`, `gFrame` only grows, and both start at zero, so the difference stays non-negative. Any future caller of `restart` must keep that true. Wherever these counters are printed or compared elsewhere still needs a look for signed format specifiers or mixed-sign comparisons.

The chunk branch in `main` currently has three arms, two of which call `transfer`. I'll fold it into two independent steps. First, a late chunk outside a fault resets the schedule. Second, the chunk is either dropped (counted into `gDropped`) during a fault or transferred. Behaviour is the same: a late chunk during a fault never restarted, and still doesn't. `gDropped` in `transfer` likewise counts one chunk's frames when capture gives up before moving anything.

Edge cases: calling `setPresent(false)` when the folder isn't there is guarded by `gData >= 0` in `apply`. The `remove_all` of the aside name up front cleans up leftovers from a crashed run. The copy of `asound.conf` now goes to `aside + ".conf"`, a different hidden name from before, which is harmless since it is renamed away at once.

A test should pin down the observable behaviour, which this is meant to preserve:
- "vanish" removes the named device and makes ALSA reread its configuration.
- "stall" after a vanish brings it back and logs "back".
- Capture drops whole chunks during a fault and keeps its schedule afterwards.
- Playback reads nothing during a fault and restarts pacing at the fault's end.
- A run longer than any earlier schedule restart shows no wrap in due times.